The Firestore client's live streams are tied to protobuf at build and link time. When the Listen code cannot be loaded, or a query holds a value that a ListenRequest cannot carry, streaming fails instead of falling back. Listeners should still get updates by polling in both cases, with the reason logged once. Other targets on the same stream should stay live.

Today each target is built as a protobuf message. DocumentReference::stream fills v1::Target's documents list with the full name. Query::toTarget sets the query parent, then turns the structuredQuery JSON from toWire() into the message with JsonStringToMessage. If that conversion fails, toTarget throws PlatformError with InvalidArgument, so one odd value (a Value::other the message has no field for) breaks the listener outright. This also keeps protobuf's json_util in the core client. I want the whole Listen side to speak JSON, so any protobuf work can sit behind a module that is loaded at runtime, or found missing and reported.

So TargetSpec::target becomes a json. It must use the proto3 JSON mapping exactly: a "documents" object holding a "documents" array, or a "query" object with "parent" and camelCase "structuredQuery". The loaded module has to read it back as a ListenRequest. The structuredQuery is passed through as toWire() gives it, since the REST body and the Listen target share one form. The empty-id NotFoundError check stays ahead of building the target. The watch-state bookkeeping, value decoding (valueFromProto goes away) and the live stream still need the same switch to json.

Tests should round-trip every request the watch state produces back into v1::ListenRequest. They should also check that a missing module and a closed port each fall back to polling with one message. A target the stream refuses should be polled and reach the listener with the service's error, while a sibling document stream stays live.